The folder picker and the save-file dialog still come from Qt's one-call static helpers. These give no handle on the dialog, so it cannot follow the conventions the rest of the program applies to its windows, such as keyboard use and visible focus. Both prompts should open through the program's shared file-dialog window instead. The outward behaviour must stay the same: start in the given folder or with the suggested name, return the chosen path, and return nothing when cancelled or silenced.

Today `escolhePasta` calls `QFileDialog::getExistingDirectory` and `escolheArquivoGravacao` calls `QFileDialog::getSaveFileName`. Each treats an empty string as a cancel, and both return early when `silenciado_` is set. The static calls build and run the dialog internally, so nothing of ours can touch it before it shows. That is probably why these two prompts don't match the program's other windows, which is where the keyboard and focus work is going.

I'll build the project's own file-dialog window, `DialogoArquivo`, with `dona()` as the parent and the title. I configure it by hand, then run `exec()`. The result counts only when it is `Accepted` and `selectedFiles()` is not empty, and then the first entry is returned.

For the folder prompt I have to reproduce what the static helper did implicitly. That means the `Directory` file mode, the `ShowDirsOnly` option, and `setDirectory(pastaInicial)`. For the save prompt it means the `AcceptSave` accept mode and the name filter. The static call took `sugerido` as a path that can carry both a folder and a file name, so I split it with `QFileInfo`: the directory goes to `setDirectory` and the bare name to `selectFile`. One edge case is a `sugerido` that is only a file name. `absolutePath()` then resolves it against the current directory, which is probably close to what the static call did but still needs a check. Another is an empty `sugerido`, where `absolutePath()` comes out as an empty string and no name is preselected. The `QFileDialog` include gives way to `QFileInfo`, since the dialog header should bring in `QFileDialog`.

Tests should pin down a few things. A cancel yields `std::nullopt` from both prompts. An accepted folder comes back unchanged. The save dialog opens in the suggested folder with the suggested name selected. A silenced instance never opens a dialog.